In the Chinese locale, the file choosers still show two English texts. Most of each chooser is already translated, but two texts come from the toolkit's own dialog. One is the image widget's dialog title, "Select a file". The other is the filter name the pickers show for a bare pattern, "Files (…)". The toolkit does not translate either, so users see them in English. The title and filter of every file chooser should appear in Chinese: the icon chooser's two pickers, the item editor's background image picker and the image widget. A test should keep it that way, and a screenshot should show the result.

The translated-windows tests already load the program's catalog, take screenshots of windows and destroy them cleanly. One test already checks that the icon chooser's path fields are wide enough for a whole path. None of them opens a file chooser. The chooser is where the untranslated text shows. The pickers set their own titles, such as "Select an icon", through our catalog. But the toolkit builds the filter name for a bare pattern as "Files (%s)", and the image widget's dialog is titled "Select a file". Neither passes through a catalog the toolkit ships. So the program's catalog has to carry both strings, probably through a change outside this test. The test first asserts that both entries exist and are not empty. A missing entry then fails with a clear message instead of a confusing comparison further down.

I want to check what the user sees, so the test has to open the real dialog the way a user does. I click the picker's button, or the image widget's window, through XClient. I don't call the show method directly. A wxModalDialogHook that returns at once from Enter would be simpler. But the dialog would never reach the screen, and the filter name would never be read off the real chooser. So the hook returns wxID_NONE and lets the dialog run. A 20 ms timer then waits until the dialog IsShownOnScreen. At that point the callback reads the title and filter name, takes the screenshot if one is named, and ends the dialog with wxID_CANCEL. Exit stops the timer, and the destructor stops it again before unregistering, so no tick can reach a freed hook.

There are a few edge cases. A freshly shown window may not take input yet, so a single click can be lost. I re-click every 50 polls until the hook reports Entered, and I stop clicking once a dialog has come. That way a stray click never lands on the open chooser. The whole wait is bounded at 10000. The icon chooser and the item editor are shown one at a time, so a click can't land on the wrong window. The editor's image picker starts disabled, so I enable it before clicking.

To read the title, I use the file dialog's message and fall back to the window title. The toolkit's file dialog probably takes its title from its message, which still needs a check. The filter name comes from a test-support helper, zyntest::FileChooserFilterName, which digs it out of the native chooser. I still need to confirm that this helper exists, or add it.

Each picker's title must equal the catalog's translation of its own string. The filter name must equal the translated "Files (%s)" formatted with PngWildcard. For the image widget I check only the title, "Select a file". Its filter is probably not a bare pattern, so it would not show the "Files (…)" text. I take two screenshots, one of the icon picker's chooser and one of the image widget's chooser, so a person can look at the Chinese text as drawn.

The file needs new includes: memory, filedlg, modalhook and timer from wx, plus ImageWidget.h, InfoOptionPanel.h for the editor's PanelInfo, and XClient.h. At the end I destroy the editor and the chooser and wait for them to go. The widget, held in a unique_ptr, is released last.